The flat and tree block engines each build their per-slot sources with the same copied loop and the same checks, using two identical private structs. That duplication makes drift likely. The engines should share one construction and one source type, with the same validation and failure messages as now.

Today the FlatBlockProgram constructor walks the slots itself. It checks that there is one view per slot. A scalar slot becomes a null data pointer carrying the scalar. For a buffer slot it requires a view whose size is at least n and stores the view's data from element 0. TreeBlockProgram's constructor repeats this word for word into its own Source struct, and Flat's Operand struct has the same two fields. I'll pull the loop into make_slot_sources next to make_slot_views and read_slot, and give it a shared SlotSource struct. Both constructors then initialise sources_ in the member-initialiser list.

Flat's Operand also holds stack values, so I'll keep the name as an alias of SlotSource instead of renaming every use. Tree's run_block uses of Source become SlotSource. The member order has sources_ after instrs_ and nodes_, so initialisation order stays correct. Tests should check that scalar and buffer slots still read correctly and that a short or missing view still fails with the same messages.